A stage that opens on a board with no possible moves leaves the player stuck, because nothing notices until the no-more-moves event fires later. The game should recognise a moveless board as soon as it opens. The play-on, stage-end and game-over play tests open exactly such a board and then trigger the no-more-moves path by hand. They need a board that begins playable so they keep exercising the intended flow.

Several play tests open a single row layout of "1212121212", which strictly alternates two colours. No two neighbouring tiles match, so the board has no legal move from the start. The tests then call untilReady() and invoke layer->starLayerNoMoreMoves() themselves to reach game over, the play-on choices, the stage clear dialog or the back-key handling. Once opening a board checks for available moves, this layout probably ends the stage during open or untilReady(), before the test fires the event. The test would then hit game over twice or find the layer in an unexpected state.

The least invasive fix is to give these tests a layout with exactly one move: "1212121211", where the last two tiles match. The board then opens normally and stays ready. The tests still control when no-more-moves happens, so their assertions about isGameOver, gold, play-on with video and the dialogs keep the same meaning. I would rather not change the detection to skip the test environment, because that would hide the real behaviour. Other tests that open alternating layouts probably need the same check. A separate test should pin down that a moveless board ends the stage on its own.